Annotations drawn on a trade's picture are lost if the window closes straight after the drawing, with no other action in between. They should be kept, so that reopening the journal shows the picture exactly as the user left it.

The restart test already shows that earlier annotations survive a close. After reopening, the pixel at (100, 300) on the trade picture reads green. What it does not cover is a stroke made as the very last action before the session ends. I suspect the picture is only written back when something else happens, such as the selected row or page changing, and not when the window closes. If so, the final edit stays in memory and is lost. I want closing the window to flush any pending picture edit. Writing the picture to disk on every stroke would also work, but that is heavier, and it touches the drawing path more than the shutdown path.

In the test, I toggle ToolButton17 (probably the drawing tool) on, draw a horizontal stroke from (50, 300) to (300, 300), toggle it off, and let the Session go out of scope. I then start a new Session on the same directory. It selects the first account and opens the analysis page with a wide date range from 2000 to 2030, so the trade is listed. It clicks the first row and checks that (100, 300) is now black, which shows the new stroke persisted over the old green. Toggling the tool off before closing is the normal sequence, but the save on close probably should not depend on it.